The disassembly view can only decode instructions as 16-bit or 32-bit. Toggling the width never reaches 64-bit, and automatic width detection drops a 64-bit answer from the image. 64-bit code therefore can't be shown with its true width. Both paths should support 64-bit.

Right now switch_instruction_width, once it clears decode_automatic, flips decode_bits between 32 and 16. Anything that is not 32 becomes 32, so 64 is never reached. follow_automatic_width asks decode_image_hooks.width_at for the width at an offset. It only accepts 16 or 32 and silently ignores any other value, so an image hook reporting 64 leaves the previous width in place. I'll turn the manual toggle into a cycle: 16 goes to 32, 32 goes to 64, and everything else, including 64, goes back to 16. That way a stray value still lands on a known width. I'm keeping a single key that cycles instead of adding a separate 64-bit command, so width_presses and the existing binding behave as before.

The automatic path just needs to accept 64 as well. The decoder probably has to be checked for a 64-bit mode, and any status display of decode_bits may assume only two values. Tests should pin down the three-step cycle, the fallback to 16 from an unexpected width, and that a hook returning 64 is applied while other values are still ignored.